When a test takes the Firebird server down and brings it back, the restarted server inherits the test process's environment. In sanitizer builds that carries the sanitizer's preloaded library and options into the shared server, and its logins break. Tests that simulate a database outage should leave behind a server started with a clean environment, the same way an init system would start it.

FirebirdServerOutage::Stop runs the init script, and Start runs the project's scripts/start-firebird, both through testing_support::Shell with no changes to the environment. The server started this way outlives the test and serves everything on the machine. It therefore picks up whatever this process was given. Under ASan or TSan that probably includes LD_PRELOAD and sanitizer option variables, and those break the server's logins. This matters now because the suite is being made to run under instrumented builds, and elsewhere time limits are being stretched for them.

Unsetting particular variables one by one would miss whatever the next sanitizer adds. So I prefix both commands with "env -i" and a minimal PATH covering /usr/sbin, /usr/bin, /sbin and /bin, which the init script needs to find its tools. I apply the prefix to Stop too, so the init script behaves the same in both directions. A sanitizer run of the outage tests should show logins working after Start.